The set cache has a size cap, but when a new save pushes it past the cap, the entries that go should be the ones used least recently. Loading an entry must count as using it, so an entry read often survives even if it was written long ago. Also, an entry too short to hold its hash is reported as too big, which misleads anyone reading the refusal.

Today `SetCache::load` checks each entry before trusting it: regular file, owned by the effective user, no group or other mode bits, exactly one link, and a size no larger than `cap_` and no smaller than `kHashBytes`. Any failure goes to `refuse` with an errno. The size check folds two different faults into EFBIG, so a truncated entry shows up as "too big". I'll split it so an oversized entry stays EFBIG and one shorter than `kHashBytes` gets EBADMSG, with a short comment saying each branch names its reason. For recency, the file's modification time is probably enough, and a successful load should refresh it. Access time is the obvious alternative, but relatime or noatime mounts make it unreliable. A separate index would add state that can drift from the files. How save currently picks what to drop when over the cap still needs a look, so that it goes oldest first by that time.

The test has to allow for the clock not ticking between two quick saves. So it backdates "a" and "b" by an hour, loads "a", then saves "c" into a 3000-byte cache. Each entry is 1,032 bytes with its hash, so two fit and three do not. The test should show that "a" and "c" remain and "b" is gone.